When memory runs out in the middle of a design change, the undo history can be left holding a half-recorded step. Taking and pushing a snapshot allocates for its status text, so a push can fail after the slot index has already moved. The designer then ends up inconsistent: its undo step and menu items no longer match the sliders. Recording a step should need no memory at all, so that a change is always recorded whole. It should also be possible to look at the neighbouring undo or redo snapshot without moving to it.

Today UndoSnapshot holds its status text in a std::string, and CutStatusText returns a new string cut to kUndoStatusTextLimit bytes without splitting a UTF-8 sequence. Push first increments index_, may rotate the slots, and only then copies the snapshot and assigns the cut text. Both the copy and the cut allocate. If either throws bad_alloc, index_ already points at a slot holding stale or partly assigned data, while top_ has not moved. Reset has the same shape.

The cause is the string, so I want a snapshot that is plain data. I could keep std::string and reserve capacity up front, but assignment can still allocate, and TakeSnapshot builds a fresh string anyway. Instead I'll hold the text in place in a small SnapshotText type: a std::array of kUndoStatusTextLimit chars plus a size. It does the UTF-8-safe cut in its constructor from a string_view, exposes View(), and compares by view, so the defaulted operator== on UndoSnapshot still works. A static_assert that UndoSnapshot is trivially copyable pins the property down. Push then computes the new index in a local and assigns index_ and top_ only after the copy. The slots are preallocated in the constructor and rotate only moves trivially copyable elements, so nothing in Push fails halfway.

Edge cases: text exactly at the limit is kept whole. Longer text backs off over continuation bytes from position kUndoStatusTextLimit. The size starts as the full length and is clamped before copy_n, so copy_n never reads past the input.

I'm also adding Peek, the lookup part of Step without the move. Step then becomes Peek plus index_ += Step. This lets the designer look at a target snapshot before committing. The designer's change handling, which records a step before anything needing memory and shows no model on bad_alloc, relies on this and needs reviewing. Callers reading StatusText as a std::string must switch to View(), and any use of CutStatusText has to go. A test should check that pushing a snapshot carrying a 300-byte status text performs zero allocations, advances UndoIndex to 1, and stores the text cut to the limit.